The test support code for creating temporary directories relies on POSIX-only calls (mkdtemp and unistd.h). That keeps the test suite from building on non-POSIX platforms. Temporary-directory creation should work with standard C++ alone, while still giving each test its own fresh, uniquely named directory.

Right now TempDir's constructor builds a "kestrow-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. mkdtemp both picks a unique name and creates the directory, and it needs unistd.h. Other test helpers and the encoder are being moved off POSIX calls too, so this is one of the last pieces tying the tests to POSIX. I will drop the include and use std::filesystem instead. create_directory already reports whether it actually made a new directory. If I generate a random name and get back true with no error, the directory is new and belongs to this instance. That keeps mkdtemp's guarantee that the constructor never reuses a directory that already exists.

For the name, I append 8 characters drawn from lowercase letters and digits, using an mt19937 seeded from random_device. I retry up to 100 times before throwing a runtime_error. A collision makes create_directory return false, and so does a real failure such as a missing or unwritable temp directory. Either way the loop moves on to the next name, and after the last attempt the error is generic. A test should check that two TempDir instances get distinct paths that exist.